The receiving-order detail form cannot yet import an order's items from its invoice or bulletin, import the supplier's traced-items file, or show the traced-items spreadsheet layout from the traceability tab. Operators need these imports and the layout report. The item-import buttons should only be available while the order has no programmed items.

The constructor builds the form in steps: it sets the height, calls ConstroiFormulario and ConstroiItens, then picks the active pages. Nothing creates the import queries (Q_BuscaItens, Q_DadosImportacao with DS_DadosImportacao), the layout button Btn_Layout, or the ppLayout report. I want that wiring in its own ConstroiImportacao step, called right after ConstroiItens, so the import handlers are set up before the pages are chosen and before FormShow runs. The layout button physically belongs to the traceability tab. So LigaRastreabilidade must hand Btn_Layout to the host as Btn_LayoutPlanilha, the same way it already passes Btn_Habilitacao.

In FormShow, step 8 enables btnImportarItens only when ContaItens reports zero programmed items, and enables btnGerarPallets only when there are some. The devolution import button btnImportarItensDev needs the same rule, so an order that already has programmed items cannot be imported twice. A test should check that the layout action saves a one-page PDF. It should also check that importing without a destination is refused with "O campo Destino é obrigatório" and writes nothing, and that importing with a destination for order 501 gives two programmed items.